Today the outside-module registry starts out empty. Until something installs the services, every engine family is missing, and asking for one raises an ImportError named after an internal Python-style module, such as "No module named 'velmora._mirel2'". That name tells a C++ user nothing about what their build can or cannot do. The registry should come with the build's own services already in place on first use. When a service really is absent, the error should say plainly what is missing, and for an engine family it should name the avatar engine ids that cannot be opened.

Right now the registry holds a set of module-name constants: MANIFEST_MODULE, MIREL2_MODULE, BUNDLED_HOST_MODULE, V2U_MODULE and others. `need` is called with one of these, and when the function is empty it throws an ImportError reading "No module named '…'". The existing test relies on an absent mirel2 engine producing exactly that message. Its header comment says the package wiring installs the services once through install_outside. So a fresh process that never called it has nothing, and the message points at a Python module path that means little here.

I want the registry to fill itself from this build's own services (outside/package.h) the first time it is used. Scopes still replace it, and snapshots still hold. For the messages, the non-engine services get plain sentences: NO_MANIFEST_READER, NO_HOST_LOOKUP, NO_UNPACKER, NO_VIDEO_WRITER. For the engines I would rather not add another string constant for each one. The engine families already exist as EngineIdSets (LITERT, SESSION, FIXTURE, UNIFIED), so `need` can take the family and build the message from its ids through no_engine_message. A family with two ids, like SESSION, should read "\"vantor2-light\" or \"vantor2-golden\"". The call sites in engine_of, apple_host_bundled, build_engine, unified_engine and open_engine switch to these arguments. Any other caller of the old constants still needs a look.

The test should pin three things. First, a fresh `outside()` already has read_manifest, mirel2_engine, bundled_host, unfold_imx, session_runtime and fixture_runtime set. Second, nested ScopedOutside still restores, and an earlier snapshot keeps its services. Third, the exact message for each family, checked against an empty Outside so the defaults cannot hide a failure. In the render tests I would also pull the fake-host wiring into one helper, because more tests now need it.